On Windows, several source files carry their own copies of the same UTF-8/UTF-16 and code-page conversion helpers. The copies are duplicated and could drift apart. The program-argument code should share a single conversion routine with the rest of the platform layer.

The argument code calls CommandLineToArgvW and converts each wide argument to UTF-8 with a local Utf8 helper. Utf8 measures the string with wcslen and calls WideCharToMultiByte twice with CP_UTF8 and no flags, so a lone surrogate comes out as U+FFFD. Near-identical helpers exist elsewhere: a Widen in the socket code, and Widen, Narrow and WidenCodePage next to the error-text code. That Narrow takes a code page and a wstring_view. It uses WC_NO_BEST_FIT_CHARS except for UTF-8, and it falls back to no flags on ERROR_INVALID_FLAGS. These should live in one shared Windows text header.

Here I drop the local Utf8 and call Narrow(CP_UTF8, wide[i]). The wchar_t pointer becomes a wstring_view, so the length still comes from the terminator. For UTF-8 the flags stay 0, so the output should not change, including U+FFFD for lone surrogates. The other copies have to be deleted in the same change or the names will clash. One thing still needs a look: the error-text file keeps its own kUtf8CodePage constant, which Narrow may have depended on. A test should check that non-ASCII and lone-surrogate arguments convert exactly as they did before.